Screen readers announce the main window's input fields with no name. The directory and file-encoding combo boxes, the find and replace text boxes and the file-extension list are all unnamed, so a blind user tabbing through the window hears only "combo box" or "edit". Each field has a visible caption beside it or a group box around it. Each field should be announced by that caption, without the trailing colon or mnemonic ampersand. Where a label sits beside a field, the label should also be tied to it, so clicking the label or using its shortcut moves focus to the field.

At present, BuildDirectory creates the "文件路径：" and "文件编码：" labels with NewLabel and discards the returned pointers. The labels are placed next to drpDirectory and drpFileEncoding, but nothing ties them to those controls. BuildTask's lambda creates p_lblLabel beside p_memMemo with the same gap. In BuildFileExt, clbFileExtList has no label at all; its only caption is the "2.文件格式" group box title. Qt's accessibility layer only infers a name from a label when the label is set as the control's buddy, and even then only the mnemonic ampersands are stripped from the caption text, not the trailing colon. Screen readers therefore get nothing useful.

The project already uses LabelControl and AccessibleCaption, which live in u_AccessibleCaption.h, so I include that header. LabelControl probably sets the buddy and assigns a cleaned accessible name in one call; the test checks both buddy() and accessibleName(). Doing this through one shared helper, instead of calling setBuddy and setAccessibleName separately at each site, keeps the stripping rules in one place. The result window's info panel labels and the extension dialog need the same treatment. In BuildDirectory I keep the returned QLabel pointers. I call LabelControl only after drpDirectory and drpFileEncoding exist, which means after their setup, not next to the NewLabel calls. In BuildTask, p_memMemo must already be constructed when the label is made for the call to work there. The test expects memFindText and memReplaceText to end up named, so that ordering appears to hold, but I will check it.

The extension list has no label, so a buddy makes no sense there. I give it an accessible name from the group title, passed through AccessibleCaption. That way, if the title ever gains a mnemonic, the name stays clean.

Several edge cases matter for the caption cleanup. Mnemonic ampersands must be dropped, and a doubled "&&" must become a literal "&", so "A&&B: " becomes "A&B". Trailing colons and spaces go. The full-width colon "：" used in these Chinese labels must be stripped too, because "文件路径：" should read "文件路径". Internal spaces must survive, since "替 换 为" has to stay as it is. A caption like "全选(&S)" should become "全选(S)", which keeps the parentheses.

The test should walk the fields and check each one. It should check that drpDirectory, drpFileEncoding, memFindText and memReplaceText carry the cleaned captions. It should check that clbFileExtList is named "2.文件格式" after its group. For the four labelled fields, it should check that each label's buddy() is its control. It should also pin down AccessibleCaption directly on the mnemonic-in-parentheses and doubled-ampersand cases.